When a tray notification is clicked and the link it carries cannot be opened (no browser, or xdg-open missing, for instance), nothing visible happens and the user is left guessing. The failure should be reported where the user clicked, in the tray. A later click on that report should bring up the window instead of trying the failing link again.

Today TrayNotificationSink::clicked opens m_lastLink through m_desktop->openUrl if a link is set, and otherwise presents the menu. Any failure from openUrl is lost. The desktop service's openUrl probably takes an optional failure callback that is handed a reason string; the gear menu's mailto action is starting to use that form too. The notification is where the user acted, so I want the reason to come back as a tray message rather than through the menu's failure line. I would pass a lambda that shows the message through m_item->trayIcon(), with a short title, the reason as plain text and the tray's own icon. Tray access may fail, so I guard against a null trayIcon().

An edge case is that clicking the failure message fires clicked() again. If m_lastLink were still set, the user would land in a loop of retrying a link that cannot open. So the callback resets m_lastLink before it shows the message, and the next click presents the menu. The lambda captures this, so I still need to check whether the sink outlives any asynchronous failure report; a QPointer or similar may be needed. A test should make the stub desktop fail and click the notification. It should then check that a tray message carries the reason, and that a second click presents the menu and does not call openUrl again.